Small circles, rings and faded circles are currently built as Cairo paths or radial gradients on every draw. That is costly when many of them are drawn. Small radial shapes should render faster and look the same, while large ones keep working as they do now. The svg and image docs should also say that both are faded by the current colour's alpha.

Today Canvas::circle and Canvas::ring build a path with circlePath and fill it. For the ring, that is two concentric circles. fadeCircle creates a radial pattern on each call, with colour stops worked out from a clamped solid fraction. I want small discs to come from pre-rasterised masks instead, keyed by a shape of diameter, inner diameter and fade. So I add a private helper, paintMaskedDisc, that scales the shape by the dpi into device units. It refuses when the device diameter is above kMaxMaskedDiameter, so large shapes keep the existing path code. Otherwise it applies the paint and paints the mask at the centre converted to device space. Doing the check in device pixels, not logical units, keeps the mask cache bounded at any dpi.

In fadeCircle I clamp the fade width to the range 0 to r once, and both branches use it. The ring passes an inner diameter of diameter minus twice the thickness. Thick rings still route to circle first. The header needs a forward declaration of detail::DiscShape. Tests should check that masked and path output match near the size limit, at non-unit dpi, with an oversized fade, and that colour alpha is applied.